The state fuzzer's round-trip check reports parameter loss where the plugin behaves the same before and after. A switch or choice restored at an in-between normalised value, such as a switch left at 0.3, comes back at a different normalised value but still reads as the same setting. Wide-range parameters can also fail on a tiny float difference. When the check fails, it does not say which parameter caused it. The check should flag only real changes in what the processing reads, and name the parameter it flags.

Today requireStableRoundTrip saves, records each parameter's getValue(), the normalised 0-to-1 value, then restores and compares against a fixed absolute tolerance of 1e-6. That is stricter than the chain needs. A stepped parameter whose stored normalised value sits between steps reads as the nearest step. Across a save and restore, the normalised value can probably land elsewhere while the step stays the same, so the fuzzer stops on something harmless. I want to compare the value the chain reads: the plain value from convertFrom0to1 of getValue() on the RangedAudioParameter, which snaps to the steps. I could widen the tolerance on normalised values instead, but that would hide genuine drift on continuous parameters and still trip on stepped ones.

Plain values can be large, so a fixed absolute 1e-6 would fall below float precision for something measured in hertz. I'll scale the tolerance by the larger of 1 and the expected magnitude, which keeps 1e-6 absolute near zero. The dynamic_cast assumes every parameter is a RangedAudioParameter. That probably holds for everything in the value tree state, but it needs a check, since a null result would crash the harness. On failure I'll print the parameter name with the saved and restored values to stderr before the require, so a fuzzer finding says what moved. A test should pin down three things: a switch set to an in-between value passes the round trip, a genuinely altered value still fails, and the failure names the parameter.